When an earlier process dies partway through a folder move or deletion, the change poller can list that folder before the writer has settled the leftover operation. The listing then sees the half-done state. A moved folder's old name can come back under a new identifier, and the folder it was moving to can be emptied. Polling should only read a folder, or the root, once any such leftover operation touching it is settled. The wait must still end promptly when the pass's task is stopped, so shutdown is not held up.

Today `ChangePoller::poll()` takes no stop token, even though the task lambda in `tick()` receives one and ignores it. `pollDirectory` and `pollFolder` go straight to reading the store anchor and reconciling the bucket listing. Nothing makes them wait for the writer's recovery of pending operations from an earlier process. Writes already wait for that settling, and the enumerator's `listFolder` is being taught to wait through `awaitSettled`. The poller is the remaining reader that can observe a half-done move and undo it in the database.

I'll give the poller an optional `ItemWriter` in its Parts; when there is none, nothing waits. I'll also thread the `std::stop_token` from `tick()` through `poll` into both poll functions. `pollNow()` passes an empty token, so a manual poll blocks until settling finishes. `pollDirectory` waits on its prefix. `pollFolder` looks up the folder row first and waits on its `s3Key`. The wait has to come before the anchor and key are read, because the existing comment relies on taking the anchor before the key.

If `awaitSettled` throws a cancellation error, it probably surfaces through poll's existing try/catch as a pass failure. That path still needs a look so that a shutdown isn't recorded as an unhealthy failure. I chose the per-listing wait over one wait at the start of the pass because settling is per key: folders with nothing pending should be listed without delay. The header comment and the Parts field need documenting.

For tests, the recovery case with writes inside a folder should seed the rows as the last process listed them. It should hold the settling until the creations are under way, so that a listing which waits still ends with the folder moved and its new child under "moved/". A poller-specific test should check that a pass blocks on a folder that is still being settled and gives up when stopped.